The editor benchmark carries its own hand-written entry point that redirects HOME and XDG_CONFIG_HOME to a throwaway directory before running. As part of tidying the editor code and its tests, the benchmark should just declare its benchmarks and use the standard runner.

Today the benchmark file ends with its own main. It makes a nonexistent child of the temp directory, points HOME there and XDG_CONFIG_HOME at its .config child, because the editor stores its window width in the user's settings file. It then initialises and runs Google Benchmark, shuts it down and deletes the directory. Nothing else in the file needs a custom entry point. BM_EditorFullPaint and BM_EditorFacePaint are registered through BENCHMARK, so Google Benchmark's stock main can run them.

I'm dropping main outright and keeping the registrations. The build target then has to link benchmark_main or supply main some other way, and I need to check that. The bigger open question is the settings file. If nothing else keeps the window width away from the real user settings, a benchmark run could overwrite it. I need to check where the editor persists that width and whether the fixture or test environment already isolates it. The check afterwards is that the benchmark still builds, both benchmarks run at 1000 and 2000, and the real settings file is left untouched.